The Japanese user-facing messages for print offsets live in one shared text collection, so they cannot be handed to Qt's translation tooling by context. The wanted outcome is that each message is marked translatable where it is used, so translators see it in place. The two offset box names must still be shared between loading, saving and warnings.

Right now parseOffset fills its reason from texts::offsetOutOfRange(), and the box names used in load warnings and saving come from texts::leftRightBox() and texts::upDownBox(). Since nothing outside Qt's tr() ever marks these strings, lupdate cannot pick them up. I will give this file an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(PrintOffset) and put the out-of-range message, "調整できる範囲（-1000～1000）を超えています。この範囲の数値を入力してください。", directly into Offset::tr. I use a struct and not a QObject because the code here is plain functions and needs only a translation context.

The box names are needed in more than one place: the offset-file warning code and the panel that saves both boxes. So they cannot be local strings. I will expose leftRightBoxName() and upDownBoxName() from this module and declare them in the header, and both callers will use them. The other files stop including system/texts.h, and the remaining texts:: calls there move into those files as well, except the overflow message, which comes from numberErrorText. A test should check that an out-of-range value still returns nullopt with the same reason text, and that the two names are unchanged.